Counting the occurrences of a series up to a given time gets slow once the series has many dropped occurrences. For every query, the fixed-period count derives again, from the whole drop list, which candidates the drops remove, so its cost grows with the number of drops. Series with hundreds or thousands of drops should be counted without re-reading all of them each time. The counts must still match a full walk over the occurrences after any change: dropping or restoring an occurrence, editing, adding to or removing from the drop list directly, or changing the rule's conditions.

Today `CountByArithmetic` calls `DroppedIndices(entry, series, last)` on every query. That function walks every item in `DroppedOccurrences`, maps each to a candidate index, keeps those at or below `last` that `IsAllowed`, then sorts and dedups them. So each count costs O(n log n) in the drops. The `last` filter is the only part that depends on the query; the rest depends only on the drops and the rule.

My plan is to drop `last` from the derivation and derive the sorted, unique indices once per rule. I keep them with the drop list and reuse them until the drops change. A query then counts entries up to `last` with a binary search, through a small `CountUpTo` helper built on `upper_bound`. The searches that only look at candidates up to `last` still get the right answer from the full vector. I could cache inside the entry or inside `CSeriesCount`, but the drops change through many routes: `DropOccurrence`, `RestoreOccurrence`, `Edit()`, `Add`, `RemoveAt`. The list itself is the one place that sees all of them. So the derived vector lives there, keyed by the series' rule key, and is probably cleared on any change. The key has to cover everything `IsAllowed` depends on, such as the weekday conditions, or a rule change would reuse stale indices. Items with an out-of-range second of day must still be skipped. When `last` is negative, no derivation is needed and an empty vector will do.

The test needs to pin down that counts stay right after each kind of change. It uses three rules ("every 5 hours", "daily", "first Monday"), takes 1000 candidate starts, drops hundreds of them through the list, and then runs 60 random steps. Each step drops, restores, edits via `Edit().Add`, changes `CondWeekdays`, or calls `RemoveAt(0)`. After every step it compares `CountOccurrencesUntil` with `WalkCount` at random candidate times.